Some 32-bit BMPs store blue, green and red followed by a fourth byte that is not alpha and is often zero. When such a band has no real alpha, its pixels have to be encoded as fully opaque. The encoders have no way to do this directly: they accept BGRA, RGBA, RGB and BGR input only. Every encoder path, portable and vector, should accept this layout and produce the same output as the BGRA encoder would for those pixels with alpha 255. It must not write outside its output or read past its input, and it should stay close to the speed of the existing encoders.

The portable encoder reads pixels through `Load`, which reads a little-endian word of one or two pixels and, when `kRedFirst` is set, reorders it to blue first with `BlueFirst`. `EncodePixels` is templated on `kRedFirst` alone. It encodes eight pixels into three 64-bit words, then a block of four, then single pixels through a 32-bit load. Each `EncodeTwo` result depends on the alpha byte that was loaded, so pixels whose fourth byte is padding come out wrong unless that byte is first forced to 0xFF.

I could add a pass that sets alpha before encoding, but that touches every pixel twice. A second copy of the whole loop would also work, but it would duplicate the block and tail logic that already has to be exact. Instead I add a second template flag, `kOpaque`, and handle it inside `Load`. That function is the single place every pixel passes through. When the flag is set, it ORs the loaded word with 0xFF000000FF000000, which in little-endian order sets byte 3 and byte 7, the alpha of both pixels. For the 32-bit tail load, the `static_cast<Word>` truncates the constant to 0xFF000000, so the same expression is correct for both word sizes. The OR happens before the optional `BlueFirst`, which keeps the green and alpha bytes in place, so the order would not matter anyway. `kOpaque` defaults to false on `EncodePixels`, so `EncodePixelsPortable` and `EncodeRgbaPortable` compile to what they do now. The new entry point, `EncodeBgrxPortable`, is just `EncodePixels<false, true>`.

The vector encoders need the same treatment. `EncodeFour` and `EncodeEight` OR each 32-bit lane with 0xFF000000 right after the load. Their remainders go through `EncodeRestPortable`, which then needs both flags. It must check `kOpaque` first and call the portable BGRX encoder. That only fits blue-first input, so the opaque flag should only be combined with `kRedFirst` false. Because the OR is one instruction on data already in registers, the opaque path costs about the same as the plain BGRA one.

The wiring also has to change. The shared header declares `EncodeBgrxPortable` next to its siblings, and the `Encoders` struct gets an `encode_bgrx` slot. The portable entry in `AllEncoders` fills that slot, and the vector entries probably need theirs filled with the new SIMD variants. The BMP source is what decides to use this path, and its `BandHasAlpha` scan reads the fourth byte of every pixel one byte at a time. I am rewriting it to OR whole 64-bit words together and only then look at bytes 3 and 7 of the result. An odd pixel count leaves one pixel that is checked on its own through its byte 3. Rows with 32 bits per pixel have no padding, so the band really is a run of whole pixels. Whether the BMP reader then calls `encode_bgrx` for the band still needs a look.

The test should run through every encoder path and use random input, so the fourth bytes take arbitrary values, including zero. It compares the output against the reference encoding of the same bytes with every fourth byte set to 0xFF. The counts should cover zero, the single-pixel tail, the four-pixel block, the eight-pixel block, the 16- and 32-pixel vector strides and the values just either side of them, plus a few large sizes. The output should start at offsets 0 through 3 and sit inside guard bytes, so any write outside the 3·count bytes shows up. The input should be allocated at exactly 4·count bytes, so a read past the end can be caught by sanitizers rather than hidden by slack.